The vboard launcher can create a board, run a command on it, and inject faults, but it cannot keep a board up for other tools to connect to. A board can only live as long as one command does. Users want a `vboard serve DIR` command that starts a server of the board, in the board's view. It should take an optional `--listen ADDR:PORT` and `--adb-keys FILE`, so that clients such as adb-style tools can talk to the board for as long as the server runs.

The command table in this file maps `new`, `run` and `fault` to handlers. Each handler has its own launcher-failure status, and the usage text lists only those three commands. The run machinery is now being generalised into `runInBoard`, which runs a function of the launcher's own in the board's view and keeps the board alive while that function runs. So the dispatcher only has to parse `serve`'s arguments and hand off to a serving routine, which I expect to declare in a new `serve.h` as `serveBoard` taking a `ServeRequest`.

The parsing follows the flag loop style. Starting after DIR, I walk the arguments in pairs, accept only `--listen` and `--adb-keys`, and store each value into the matching string field of the request. An unknown flag, or a flag with no value after it, throws `UsageError`. A repeated flag simply overwrites the earlier value. Defaults for the listen address and the keys file probably belong in `ServeRequest` itself, so they need a look there. I also need to check how the dispatcher handles `serve` with no DIR at all. `cmdServe` reads `argv[2]` without checking `argc`, so that path depends on an arity check elsewhere.

The failure status for `serve` is 1, like `new` and `fault`. 125 fits `run` because it has to stay distinct from a command's own status, and serve has no command. The usage line must document both options. Tests should cover that unknown flags and a dangling `--listen` produce the usage error, that both values reach the request, and that `serve` appears in the usage output.